Image, sound and speech slot numbers are hard-coded separately in each game file. The spark colours in the fireworks code use their own literal 94 and a bare 6. I want all of these numbers to come from one shared place, so they cannot drift apart and the code reads by meaning.

Right now the fireworks file keeps a private kFirstSparkSlot of 94 and picks a colour with spark.colour % 6. The play and level-end files keep their own copies: kFirstColourSlot = 94 in both, a cover or panel slot of 22, and plain numbers for speech and effects. The confetti code clamps the colour to 0..5. All of these say "six colour images starting at 94", but nothing ties them together. If one copy changes and another does not, sparks and confetti end up drawing from different slots.

My plan is to include the shared platform asset header in each file and alias it as asset. The spark then uses asset::kFirstColourSlot plus spark.colour % asset::kColourCount. The confetti clamp becomes asset::kColourCount - 1, so both still cover the same range. The modulo keeps its present behaviour, including for negative colour values, which C++ modulo leaves negative; that is worth a look. A test should pin that every spark colour maps to slots 94 through 99, matching confetti.